When a second copy of the program opens the same machine folder, it can sometimes start serving that folder's message socket alongside the first copy instead of backing off. Only one copy should ever serve a machine folder, so a second copy must reliably detect the first and decline. A socket left behind by a copy that crashed must still not block startup.

Right now `Listen` calls `server_->listen(name)` first and only probes for a running copy when that call fails with `AddressInUseError`. That trusts `listen` to fail whenever the name is taken. That probably holds for Unix domain sockets, where a leftover socket file blocks the bind. It probably does not hold for Windows named pipes, where several pipe instances can share one name, so `listen` can succeed while another copy is already serving. The probe never runs, and both copies end up listening.

I'll make the probe come first every time. A `QLocalSocket` tries to connect with a 200 ms timeout. If it connects, we return false. If not, we call `QLocalServer::removeServer` to clear anything a dead copy left behind, set `UserAccessOption`, and listen. This no longer depends on how each platform reports a name that is taken. The cost is that every startup now pays the probe, up to 200 ms when no server answers. A small race remains between the probe and `listen` if two copies start at once. Tests should check two things: a second `Listen` on the same folder returns false while the first is active, and `Listen` succeeds when only a stale socket from a crashed copy exists.